Begin() in UvcCameraSource both walks the discovered video nodes and decides, inline, whether each one is one of our cameras that uvcvideo can actually drive. That long loop body buries the per-node rule: pick the active configuration, find the node's own VideoControl interface, check the camera unit, and either offer the node, note why it was passed over, or skip it silently. We want that decision to read as one self-contained step, with exactly the same outcome for every node, so it is easier to follow and to test.

Today the loop in Begin() parses each node's descriptors with ParseVideoControl. It takes the node's configuration when that is non-negative. Otherwise it falls back to the first parsed interface's configuration, or 0 when nothing parsed. It then looks up the node's interface with FindVideoControl. A missing interface or a unit that is not found means a silent continue. A found but unusable unit gets a Note built from CameraUnitProblem. Anything else is pushed onto cameras_ with its devnode, unit id, product and powerControl.

I plan to move that body into a private member that takes one VideoNode, leaving Begin() as a one-line loop over OnePer(...). Because it is a member, it can still call Note and append to cameras_ without passing state around. While moving it, I can fold the two early exits into one. If vc is null, I use a default-constructed CameraUnit and let the single "not found, another maker's camera" return cover both cases. That only keeps behaviour the same if a default CameraUnit has found set to false, so I need to check its definition before relying on it. Otherwise I keep the explicit null check.

The header needs the declaration and an include of the udev video-node header so VideoNode is known there. The fake-device test helper's comment on AddCamera should say that the model stands behind just the one camera it is passed. Tests should pin down that nothing changes. A node whose interface number has no matching VideoControl is skipped without a note. A foreign camera is skipped silently. An unusable unit produces exactly one note naming the devnode. A usable one is offered with the right unit id.